Several benchmark files each carry their own near-identical copy of the synthetic "photo-like" image generator. The copies differ only in the RNG seed (11, 17, 5), which makes drift likely and edits tedious. I want one shared generator that all benchmarks use. Each benchmark must keep producing the same pixel data it does today, so results stay comparable.

Right now this resize benchmark defines its own `photoLike(w, h)` in the anonymous namespace. It seeds an `std::mt19937` with 11. For each pixel it adds noise of `rng() % 9` to a horizontal red gradient, a vertical green gradient and blue bands built from `(x / 37 + y / 53) % 3`. The other benchmarks repeat the same body with seeds 17 and 5. The formula is identical in each; only the seed and a little formatting change. I am moving the generator into a shared benchmark helper that takes the seed as a third parameter. At least one other benchmark includes it as `bench_util.h`, and this file probably needs the same include if it does not reach it already.

I keep the seed per call site instead of settling on one common value. That way the cached `big` and `hd` sources in `source()` are exactly as before, still built with 11, and timings stay comparable with earlier runs. The shared helper must reproduce the loop exactly: the order of RNG draws, the `& 0xFF` masks on red and green, and the unmasked blue value. A quick check that the shared function, given seed 11, returns the same buffer as the old local version would catch any drift. The `std::mt19937` and `<random>` uses may now be dead here, so the includes deserve a look.